Starting the first device costs a second GL context. The adapter probe already makes one on a hidden 1x1 window, reads the renderer and vendor, and throws it away. The device then makes its own, paying the driver's context setup and first zeroed memory again. The first device should reuse the probe's context and still draw over its whole window.

Today ProbeGL creates a hidden 1x1 window and a CContext, reads the description into SGLInfo, then deletes the context and destroys the window. CContext::Create on the device's window always makes a fresh context. I want ProbeGL to keep its context and hidden window when the probe succeeds and nothing is kept yet. The next Create call then takes it over by making it current on the device's window. After that it destroys the probe window, sets viewport and scissor to the drawable size as a new context would have them, and refreshes m_WindowFormat. The kept slot is cleared before the attempt, so only one device can take it. If SDL_GL_MakeCurrent refuses, which probably happens with a mismatched framebuffer format, I delete the context and window and fall back to making a fresh one.

To make a refusal unlikely, the probe window needs the same GL attributes as engine windows. So I move the attribute setup in CreateWindowExA into a shared win32sim helper and call it from both places. For the test I add a counter of contexts made. It should show that the first device after a probe adds no context and that a second device adds exactly one. In both cases, cleared red should reach both corners of the client area.